The launcher window's View menu needs two fixes. Full Screen can only be toggled with the platform's own full-screen keys, and on a plain X11 desktop there are none, so there is no key at all. It should answer to F11 everywhere while keeping the platform keys. After zooming in or out, there is also no way back to normal size, so the menu should offer "Actual Size" between Zoom Out and Minimize.

Today the Full Screen action's shortcuts are exactly QKeySequence::keyBindings(QKeySequence::FullScreen), and fullScreenTogglesBack checks for that exact list. On a desktop where that binding list is empty, the action has no key. I want F11 added next to whatever the platform supplies, not in place of it, so macOS users keep their usual key. F11 may already be in the platform list, so the action-side code probably needs to avoid adding it twice. For the same reason the test should not compare the list for equality. It should check that F11 is present and that each platform binding is present. The existing trigger-twice part of the test still applies.

The View menu also needs an "Actual Size" entry after "Zoom Out" and before "Minimize", and menuBarOrder has to expect that order. The action itself probably resets the view's zoom factor to 1. I still need to check where the zoom actions are built. A test that triggering "Actual Size" restores the zoom would be worth adding.